Running `lumenkit song import-xm IN.xm -o DIR` a second time into the same folder silently overwrites every source file it writes there. This includes instrument files whose placeholder generators someone has since edited by hand. That folder is where generator work happens, so one careless re-import can erase it. The import should refuse to replace files that already exist in the target folder. It should say which file it would overwrite and why that matters, and it should offer an explicit opt-in (`--force`) for people who really do want to overwrite. The first import into a new or empty folder should behave as it does now.

Today `importXmFile` reads the module, converts it into a `lumen::SongSourceFiles` collection inside a try block that turns XM and song-source errors into `CommandError`, and then hands everything to `lumen::writeSongSourceFolder(dir, files)`. Nothing looks at what is already in `dir`. The subcommand describes the folder as "created if missing", and the import writes a placeholder generator into each instrument for the user to edit. So a re-import replaces those edits without warning. The loss comes from the command not checking, not from the writer doing anything wrong.

I'll check after conversion and before writing. At that point I know the exact set of names the import would produce, so I can test each `dir / name` with `std::filesystem::exists` and throw a `CommandError` naming the first path that already exists. Checking only the paths the import would write, not whether the folder is empty, means unrelated files in `dir` don't block anything, and the folder can still be created fresh. I use the `error_code` overload so that a path that can't be inspected doesn't throw from the filesystem layer. It just counts as not existing, and the writer then reports whatever real problem there is. The whole check runs before any write, so a refusal leaves the folder untouched rather than half updated. The message should say what would be lost and name both ways out: `--force`, or another folder.

The CLI needs a `--force` flag. It is held in a shared_ptr like `in` and `dir`, captured by the callback, and passed to `importXmFile` as a new parameter. The usage comment at the top of the file should list it too. The test should import once, then repeat the same import into the same folder and expect a nonzero status and the "exists; importing would replace it" text. It should then repeat with `--force` and expect success, and the build after that should still reproduce the expected planes.